The checker's console output prints text that comes from the checked file and its module exactly as it arrives. This includes the module name, the file's description and version, check failure details, and error messages. If any of these contain control characters, escape sequences or stray newlines, they go straight to the terminal. That can garble the display or make the report misleading. I want every such piece of outside text shown in an escaped, visible form. Our own fixed wording should stay as it is today.

Right now `print_headers`, `print_group` and `print_error` pass several strings from `Outcome` straight to `fprintf` through `c_str()`. These are `o.module`, `o.info.description`, `o.version`, `c.result.detail` and `o.error`. Those values come from the module under test or from loading it, not from this program. A byte such as ESC, a carriage return or an embedded newline therefore reaches stdout or stderr unchanged. It can rewrite the line, fake a "FAILED" or "seed:" line, or change terminal state.

I will route each of those strings through `shown`, a helper that renders a string in an escaped form, at the point where it is printed. I won't clean the strings where `Outcome` is filled in. The same data also feeds the XML output, which has its own `xml_escaped`. Changing the stored values would mix two escaping rules and lose the original bytes for other consumers. Escaping only at the terminal keeps each output format responsible for its own encoding. The wording we supply ourselves stays literal: "unknown", "does not hold", and the "FAILED"/"skipped" labels. The seed is a number we format ourselves, so it also stays as it is. I am leaving `c.name` unescaped because check names are probably defined by this program, but that assumption still needs a look. In `print_error`, the test for the "cannot load " prefix still runs on the raw `o.error`, and only the printed form is escaped.

Tests should cover a module name, description, version, detail and error containing ESC, CR and newline. Each should print on one line with those bytes visibly escaped. The error test should cover both `print_error` branches. Plain ASCII input should print exactly as before.